Two separate source files each carry their own private copy of the same ASCII case-insensitive string comparison. One file names it iguales_sin_mayusculas_ascii and the other names it iguales_ascii. The duplication should go, and both places should use one shared definition, so that any fix or change to the comparison happens once.

In the translation file, traduccion_aceptable counts how many compared lines are equal, ignoring ASCII case. It uses an anonymous-namespace pair, minuscula_ascii and iguales_sin_mayusculas_ascii. The lyrics-resolution file has a byte-for-byte identical pair called minuscula_ascii and iguales_ascii, which resolver_pista uses to match artist and title. Each pair checks that the sizes match, then lowercases only 'A'–'Z' and compares byte by byte, so UTF-8 bytes outside ASCII must match exactly.

I am moving the function into comun, declared in texto_utf8.h next to the Unicode trimming helpers. The doc comment there states those same semantics. Both callers then use comun::iguales_sin_mayusculas_ascii. The lyrics file now includes comun/texto_utf8.h. The translation file probably already reaches it through another include, which I still need to confirm. I keep the ASCII-only behaviour rather than switching to a Unicode case fold, because changing the semantics would silently alter the rejection percentage and track matching. A small unit test in comun should pin down that differing lengths return false, that mixed ASCII case is equal, and that non-ASCII bytes compare exactly.